A GIF decoder currently sizes every picture to the area its frames cover and ignores the logical screen size in the header. GIFs whose frames sit inside a larger screen therefore come out cropped or shifted. The decoded picture should again be the full logical screen. A tiny file that claims an absurd screen size must still not make the decoder ask for huge amounts of memory.

Right now Decode gets extentX and extentY from get_num_frames and uses them as screenX and screenY. It fails with "GIF has no image on its screen" when either extent is zero. The header's scrwidth and scrheight never set the picture size. That guards against a few-hundred-byte file with a 65535-square screen asking for gigabytes. The cost is that a well-formed GIF whose frames do not fill the screen loses its background area and its frame offsets.

I want to trust the header screen only when it is plausible. It must pass CRasterImage::IsDecodableSize, and its pixel count must stay at or below 1<<24, which is 4096 by 4096. If either test fails, I fall back to the frame extent. I keep the 16M cap tighter than kMaxDecodedPixels because a header costs nothing to forge, while the frame extent stays bounded by real frames. The zero-extent check and the frame-range check stay before this. A test should decode a small-frame GIF on a larger screen at full screen size. It should also show that a 65535x65535 header with a tiny frame stays under the small-file memory limit.